When a high-score save fails, the storage code itself composes the Finnish sentence shown to the player, including whether the old file was left intact. Storage should not decide how the player is addressed. It should report plainly what went wrong: whether the failure came while making the backup or while writing, the system error, the file's name, and whether a file was there before. The game side should then word the message from those facts. The player should still see the same Finnish text, and storage tests should stop depending on exact wording.

Today SaveResult carries a `problem` string with the system's own text, such as "No space left on device" or "Input/output error". It also has `failureMessage()`, which returns a finished Finnish sentence. The wording depends on several things. It says "Tuloksia ei voitu tallentaa tiedostoon \"Parhaat.txt\"". When the backup could not be made first, it adds a clause about the backup. It ends with a cause such as "levy on täynnä", "levylle kirjoittaminen epäonnistui (levyvirhe)", "samalla nimellä on jo kansio" or "kansiota ei löydy". Where a file existed, it appends "\n\nTiedoston aiempi sisältö säilyi ennallaan." The storage tests compare these exact strings. So the storage layer and its tests are bound to the player's language and phrasing.

The cause is that presentation lives in the wrong place. Every decision `failureMessage()` makes rests on four facts, and the storage layer knows all of them. The first is the stage that failed, backup or write. The second is the errno behind it. The third is the bare file name. The fourth is whether a file existed before the save. I will expose those as data on SaveResult: `failedAt` of type `SaveResult::Stage`, `error`, `fileName` and `existedBefore`. The Finnish sentence is then built on the game side.

There is another option. The game side could keep taking `problem` and map its text to Finnish. I reject it, because `problem` is the system's message and matching on it is brittle and depends on locale. An errno is exact. Keeping `failureMessage()` in storage and only testing it less strictly would leave the language coupling where it is.

Edge cases decide what the fields must say. On a full disk with a faulty file and no room at all, the backup step is the one that fails, so the stage is Backup. With 4096 bytes left, the backup succeeds and the write fails. The stage is Write and `backup` still names `table + ".bak"`. Flush failures report EIO in both rows. A directory standing where the file should be gives EISDIR, and `existedBefore` must be false, since a folder is not a prior file whose content was kept. A path under a plain file gives ENOTDIR, also with `existedBefore` false. On success, `error` must be 0. In every failure case `fileName` is just "Parhaat.txt", not the full path.

Beyond the test file, SaveResult and the code in HighScoreFile that fills it need the new fields. `Stage` has to be usable as a QTest data column, so it probably needs a metatype declaration. I still need to check how enums are handled in the Qt version in use. Something on the game side must turn the fields into the same Finnish text, covering the backup clause, each errno cause and the closing sentence. Every caller of `failureMessage()` needs a look, because the method will move or go away.

The storage tests should pin the structured facts in each case: `failedAt`, `error` as ENOSPC, EIO, EISDIR or ENOTDIR, `fileName`, and `existedBefore`. They should keep the existing checks on `problem`, the backup path, the untouched contents and the directory entries. The success path should check `error` is 0. The player-facing wording then gets tested where it is now built. The game test should compare the full second dialog message, "Tuloksia ei voitu tallentaa tiedostoon \"Parhaat.txt\": samalla nimellä on jo kansio.", rather than only its prefix.